The mixer page's channel tabs, "Channel" through "FX", are still empty placeholders that show only a name. They should hold real per-channel pages, starting with the "Channel" details and the "EQ" page. Each page needs to follow the selected channel when its tab is shown. It also needs to see the same parameter, meter and tick updates the fader section already receives, so its controls and meters stay live. The tabs that are not yet built should stay as placeholders without breaking anything.

Today FaderSection owns one PlaceholderView for each tab between "Mixer" and "Meter", sized to the strip area under the tab bar. refreshPage only acts for the mixer tab (it sets the selected channel) and the meter tab (it resets it), so a placeholder tab does nothing when selected. handleChange passes 'M' records to showMeters and 'N' records to the strips' section logic. Nothing reaches the middle tabs, and 'T' tick records are not handled at all.

I'll swap the placeholders for a common ChannelPage base, held in channelPages. makeChannelPage builds ChannelDetails for channelTab, ChannelEq for eqTab, and a ChannelPagePlaceholder carrying the tab name for every other tab. The section then needs no knowledge of which tabs are finished yet. getChannelPage returns the page only when mixerTab < tab < meterTab and returns nullptr otherwise, so refreshPage can call setChannel with selidx's step and no extra checks. I'll lift the existing 'N' body into handleSectionChange. handleChange then offers 'M', 'T' and non-null 'N' records to every page through offerToPages, and each page picks out what it cares about. I prefer this broadcast to routing by tab. A hidden page still has to stay current, and the section shouldn't carry per-page rules. The class comment has to be updated to describe the new protocol. offerToPages skips null entries, because the array also has slots for the mixer and meter tabs.

Other changes go with this. The EQ or channel page's fader appears to change range, so Cfaderscale gains a mutable type through setType and a new line-gain scale type covering -12 to +20 dB over five divisions. The page headers need writing, and ChannelIcons needs its toggle images. Tests should check that selecting tab 1 or 2 puts the right concrete page in place and calls setChannel with the selected index. They should also check that 'M', 'T' and 'N' records reach every page, that records with other codes or a null pointer do not, and that getChannelPage returns null for the mixer and meter tabs.